When the simulated library is initialised a second time with a different settings file, it keeps the call counts and the embedded unit from the first file. Injected failures such as skip counts, and the arm's position, carry over into what is meant to be a separate installation. A different settings file should start from a fresh unit and fresh call counts. Re-initialising with the same file should keep today's behaviour.

Right now `Library::vInit` records the path and sets `initialised_`. It then rereads link and timeout settings, so the fault counters in `faults_` and the simulated unit in `unit_` survive every re-init. That is intended when the console re-inits with its one ini, and `CallCountsSurviveANewInit` relies on it. It is wrong when a caller points at another file. I plan to compare the incoming path with the stored `iniPath_`. If the library was already initialised and the path differs, I will release the device and reset `unit_` and `faults_` before storing the new path. A blanket reset on every init would break the existing test. Comparing path strings is crude, because a copy of the same content at a new path still counts as new, but it matches "another installation". I also need to update the header comment.

The test uses a skip-one fault on `SetCommInit`, so the first call succeeds and the counter advances. It moves the arm to its origin with `r1`. It then re-inits from a copied file and expects `SetCommInit` to succeed again, because counting starts from zero. It also expects the fresh unit to report being away from origin.